Several program test fixtures each carry their own copy of the same plumbing. One copy forks the program with its standard error and output sent to files inside the test root. Another finds the game's window through xdotool and reads back its geometry. A third grabs the virtual X screen with import and reads pixels from the PNG. The copies have begun to drift apart, and any fix has to be made in every fixture. I want the drawn-dialogs program test to use one shared way of doing these three things, with its behaviour unchanged, so the suites stay consistent.

Right now DrawnDialogsProgramTest does all of this inline. StartInWindow forks a child, opens root_/stderr and root_/stdout, dup2s them onto file descriptors 2 and 1, calls test::PrepareProgramChild with root_ and display_, and execs ORRIVEL_PROGRAM with "/L" plus the game path. Locate runs xdotool's search for a window whose name is exactly PROGRAM. It copies the output to a window-ids file, keeps the last non-empty line as the window id, then runs getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT keys. Grab shells out to a 60-second timeout on import of the root window into screen.png and reads it with tools::ReadPng. Pixel bounds-checks the coordinates and packs the pixel bytes at offsets 2, 1 and 0 into a 0xRRGGBB value, returning 0 when the point is outside the shot.

InGameBoxesProgramTest has nearly identical copies of all of this, and the other program fixtures fork the program in much the same way. That duplication is the problem. I'll use a shared helper header, WindowOnDisplay.h, with three pieces. The first is test::StartProgramInWindow(display, root, args, options), which returns a Child. The second is test::LocateWindow(display, search), which returns an optional WindowPlace holding id, left, top, width and height. The third is a test::ScreenShot type with Grab(display) and Pixel(x, y). Other fixtures need more from the starter. One fixture needs a size limit with a cat copier for standard error, and another needs extra environment variables. So a ProgramOptions struct with err, out, environment and an inChild hook is the right shape. A pile of separate start functions would be worse. This fixture uses the defaults, which I expect to match root_/stderr and root_/stdout, though that needs checking against the helper.

Locate then reduces to one LocateWindow call with "--sync --name '^PROGRAM$'". It copies the fields into window_, left_, top_, width_ and height_ and keeps the existing check that width_ exceeds 440 and height_ exceeds 420. Two things have to hold for that. The helper must still pick the last matching window, because the fixture's comment says the game's window is the last with its caption. And it must report failure as an empty optional whenever the search or the geometry read fails, which the old code signalled by returning false. There is a subtle edge: the old code left fields untouched when a key was missing from the geometry output. I'd rather the helper default them to zero, and the size check then fails as it should.

Grab and Pixel become one-line forwards to screen_, and screen_ changes type from tools::PngPicture to test::ScreenShot. Callers of Pixel keep the same 0xRRGGBB result and the zero for out-of-range points, provided ScreenShot packs the bytes the same way. I should confirm that, because every colour expectation in the drawn-dialog tests depends on it. Where the shot file lives is now the helper's business. It no longer needs root_, which is why Grab only takes the display.

The Xdotool member and the xdotool.txt file probably stay for other calls in this fixture, such as key presses, so I keep them. Includes like PngFile.h and the fork and open headers may become unused here. I'll look before dropping them, since other code in the file may still read PNGs.

For tests, the existing drawn-dialog tests are the real check. They should pass unchanged, because they depend on the window being found at a plausible size and on exact pixel colours. It would also be worth adding direct tests of the helper: one where LocateWindow gets an empty result for a name that matches nothing, and one where ScreenShot::Pixel returns 0 outside the grabbed bounds.